Folder listings are fully buffered today. The whole server answer (a WebDAV PROPFIND reply or an S3 listing page) is held in memory, parsed into a vector of entries, and only then checked against the listing bounds. A large or hostile server can therefore make us hold the raw body and the parsed entries at once, before any bound applies. Listings should be read as the answer arrives. Entry, memory and page bounds should take effect while reading, the bytes of one answer should stay within a configured limit, and the request's time limit should still apply.

Right now `seitenweise` takes a `Seitenholer` that returns a whole `Seite`, a vector of entries plus the next pointer. A private `Listenmass` then checks each finished page against `Listengrenzen`: entry count, `eintragsbytes` total, empty pages in a row, and pages beyond `seiten_sockel` plus one per two entries. WebDAV has no paging, so it uses `einseitig`, which runs the same check on the full vector. Every check therefore happens after the body has been received and parsed. The peak memory is the body, plus the parsed entries, plus whatever spare capacity the growing vector holds. The bound on the listing comes too late to protect anything.

I want the bounds applied per entry, while the parser is still producing them. So the accounting becomes a public collector, `Listensammler`, that readers call as each entry appears. `dazu` refuses the entry once `anzahl_` has reached `eintraege_max` or once the byte total passes `bytes_max`. A separate `seite_fertig` handles the per-page rules. A page counts as empty when no entry came in since the last page ended, so a run of new pointers to empty pages still ends. Entries are stored in fixed blocks of 4096, each reserved up front, so the listing never doubles into spare room. `ergebnis` joins the blocks back in order. The page reader type changes to match: a `Seitenleser` is handed the collector and returns only the next pointer, wrapped so that "folder missing" stays distinct from "last page". I keep `Seitenholer` and `seitenweise` for services whose pages still come whole. `einseitig` goes away, because WebDAV will now feed the collector directly.

The raw bytes need their own bound as well, since a streaming parser could otherwise keep consuming without end. `Leseziel` is a `Koerperziel` that passes each piece to a reader from dienstformate.hpp. It fails once the running byte count exceeds its limit, and it accepts only the single success status it was built with. I would rather not add a special case for other statuses, so it defers them to the HTTP layer through `nimmt`. This keeps S3's 404-as-missing check working, though that still needs a look. `befristet` returns true, so the request keeps its time limit. The limit itself comes from the new `antwortgrenze`, which takes the smaller of the service's `antwort_max` and the connection's own `listengrenze_`, the same way `listengrenzen` already does. The default `bytes_max` becomes a shared `LISTE_BYTES_MAX` instead of a literal, so the two bounds read from one place.

The call sites need updating. WebDAV's `liste_lesen` now counts answers through a callback. It allows one extra for the folder itself and pushes each `webdav_eintrag` into the collector. Its metadata lookups switch to reading only the first item. S3 streams through an `S3leser` and `Leseziel`, and the existence probe discards entries and asks only whether anything was seen. Other backends that used `einseitig` or `seitenweise` probably need the same treatment.

Some edge cases change. The entry limit is now checked before an entry is added rather than after a whole page, so the error can come mid-page. The byte error text no longer mentions the per-entry base bytes, since the counted figure now covers the gathered entries themselves.

Tests should pin down several things. The entry limit should fail exactly at `eintraege_max`, and the byte limit should fail on the entry that crosses it. Order must be preserved across a block boundary of more than 4096 entries. Empty-page runs and the page-per-entries rule should still end a listing. An answer larger than `antwortgrenze` should fail with its message even when the listing's own bounds would pass. A missing folder should still read as missing.